Chart code keeps its own copies of things the plot setup already defines. The "no data to plot" message is declared in the comparisons header, pen styles are local constants, and the regression panel has its own row type. These should come from one shared place, so the chart modules stop drifting apart and show the same text.

The comparisons header declares its own NoGraphDataMessage, "グラフに表示するデータがありません。". WriteWageTableGraphPoints and WriteOptimalWagePoints both show it when they have no rows to write. Nearby code already has a plot-level equivalent, NoPlotDataMessage, which I take to live in plot/PlotSetup.h. I'll need to check that its text matches. I'll drop the local constant and include PlotSetup.h from the comparisons header, so every file that includes it, and the tests, picks up the shared message. I'll also update the doc comment on WriteWageTableGraphPoints to name the new message.

Other files need the same treatment. The comparison marks should use the shared pen constants from PlotLayout. RegressionPanelOf should return the shared AnalysisPanelRows type. ObjectiveValue should read yen through the setup's y items, and ChartModel gains a comparison-set loader. The tests for the wage-table graph and the optimal-wage points should check that the dialog shows NoPlotDataMessage. They should also check that DCHART is left empty or keeps its previous rows.